Profile CSV import and typed station references always read stations as feet notation (12+34.56). On a metric project, users write 1+234.567 for kilometres and metres, and those values are misread or refused. Station text should be read in the project's units, and refusal messages should show notation examples in those same units.

Today ReadProfileCsv takes only the text. It passes each station field to ReadStation with no unit, so "1+234.567" is treated in the feet hundreds notation. When a field is refused, the message suggests "12+34.56, 12 for whole stations, or feet with a point". That is wrong guidance on a metric project. I'll add a Units parameter to ReadProfileCsv and pass it through to ReadStation, which probably already accepts units, given how ReadStationRef is changing alongside. The not-a-station message will pick a metric example when IsMetric(units) is true. The too-large branch keeps FeetLimitRule as it is.

Callers of ReadProfileCsv need a look to make sure they pass the project's units. A default of Units::Feet would keep old call sites compiling, but it would hide a missing argument. The test should read "0+000", "1+234.567" and "2" in metres, and expect stations at 1234.567 and 2000, which shows that a bare number means whole kilometres.